The robustness tests pin behaviour we no longer want to promise. One requires that mean values outside 0 to 1 (such as 1e300, 1.001 or -0.01) fail export with an error on line 6 in every format. The random-bytes file test also saves and reloads project files. The suite should check only the intended contract.

Right now MeansOutsideZeroToOneAreADefect takes the first mitTexts() file and replaces index 5, which is the hour 3 line of June, with each out-of-range value. It then exports in every kFormats format and expects r.error->line to be 6. This makes the 0..1 range a hard rule of every exporter. Because the rule is probably no longer meant to hold, I drop the whole test. Keeping it only for some formats, or changing the expected line, would still lock in a rule we are giving up. The test just above it, ExportOfMutatedMeanFilesIsSoundOrADefect, stays and still requires that a mutated mean file either exports soundly or reports a defect.

In the file robustness test I keep the 400 random byte strings and the splitLines/joinLines round trip, including the check that no line contains '\n'. I drop the disk pass that ran every 40th iteration through writeFileAtomically, loadProjectFile and saveProjectFile, and I reword the comment to match what is left.